Two test files that drive the kiln controller UI each carry their own identical helper for finding the controller sheet that is open on screen. They are the Kilnwatch sheet tests run against kilnsim, and the operator-safety tests. Because the copies are private to each file, they can drift apart, and any new test that needs the open sheet would have to copy the code a third time. The tests should find the visible controller sheet in one shared way, and their behaviour should not change.

In this test file, an anonymous-namespace `OpenSheet()` walks `QApplication::topLevelWidgets()`. It returns the first `CPaletteSheet` that is visible, or nullptr if there is none. `ConfirmDescriptorPrompt` uses it to tell `AnswerDescriptorPrompt` which window to leave alone. The timer callbacks use it to act on the sheet. The SIGTERM test uses it twice: once to fire the signal when the sheet appears, and once to assert that the sheet is gone afterwards. The operator-safety test file defines the same function, byte for byte.

The shared test support header already holds `AnswerDescriptorPrompt` and `Cell`, and both test files use it. I will move the lookup there as an inline `VisiblePaletteSheet()`, next to the descriptor-prompt helper it pairs with. That header then needs to include `sheets/CPaletteSheet.h` for the `qobject_cast`. The new name says what the function returns: a sheet that is visible, not merely open. A hidden sheet that has not been destroyed yet is still skipped, as it is today.

I could hand the whole prompt-confirming wrapper to the shared header as well. But `ConfirmDescriptorPrompt` is only a one-line convenience in this file, so it stays local, and only its argument changes. Every call site in both files switches to the new function, and the local copies go, so there are no duplicate definitions. The logic stays exactly the same, so no new test is needed. The existing tests stand as the check: they must still pass, including the SIGTERM test's final expectation that no visible sheet remains.